Displays with a built-in sensor never report it. The display library cannot construct sensor classes itself, so sensor() on a base display only ever returns whatever a subclass stored, which is usually nothing. Displays should report their built-in sensor. That sensor must stay valid for whoever is measuring, even if the display object is replaced partway through.

Right now BaseDisplay::sensor() sets m_ok and returns a raw CSensor* that only a subclass can fill in, through the protected setSensor. The display library does not know the sensor classes, so in practice the pointer stays null. There is also a lifetime problem: when a display object is replaced, a measurement still holding that raw pointer is left dangling. I am changing the return type and the member to std::shared_ptr<CSensor>, which lets a measurement keep the sensor alive. I am also adding a static provider callback that the sensor subsystem registers once at startup and that is called with m_displayId. Passing the sensor factory into each display's constructor would drag sensor knowledge into every subclass, so I prefer the callback.

The lookup is lazy and happens only once. The m_sensorLookedUp flag keeps a null result cached, and it stops the provider from overriding a sensor that a subclass set explicitly. I copy the provider under a QMutex and call it outside the lock, because registration may run on a different thread from sensor() calls. WideDisplayBase's override and its header declaration need the new return type, and they still return nullptr. Every caller that used the raw pointer probably needs a look. Tests should cover five cases: the provider is called at most once per display; a display returns null when no provider is registered; setSensor takes precedence over the provider; the returned sensor outlives the display; and a simulated display that declares sensors gets its sensor.